The sample table of expected Italian UI strings covers the Sokkia SDR2x importer, but not the Sokkia SRG importer or the Psion Reda II data file importer, which sit in the same family. Both should be listed, so a missing or changed string is noticed.

The kRows table pairs a group key with a menu label and the dialog strings that the Italian translation should show. For the Sokkia family, "sokkia_sdr" has only one row today, for "Sokkia SDR (SDR2x) (stazione e GPS)", with its import titles plus "Attenzione" and "Errore inaspettato". The SRG and Psion Reda II importers probably use the same translation group, yet they have no rows. Any string they use can therefore go missing from the translations without the check noticing.

I'll add two rows under the same "sokkia_sdr" key instead of a new group, since they belong with SDR. Each row gets its menu label, its import titles and "Errore inaspettato". I leave out "Attenzione" because I can't be sure these dialogs use it. The existing check should then confirm these strings exist. I still need to look at the translation catalog to check that the text matches exactly, including the wording "File dati Psion per Sokkia".